A few files in the tree do not match the project's formatter output. One is the 18-byte system-header table in ParseSystemStream, which is wrapped differently from how the formatter lays it out. The wanted outcome is source that the formatter leaves alone, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ParseSystemStream the expected system header is a const uint8_t array of 18 bytes. It holds the 0xBB start code, a length of 12, three bytes copied from p[9..11], and fixed rate and stream fields. It is compared with memcmp against the bytes at p + 12. The values are correct. Only the line wrapping differs from what the formatter produces, which for a long brace list is an aligned column grid. The same kind of drift shows up in test files: aligned trailing comments, long initializer vectors and wrapped call arguments.

I will let the formatter rewrite the array rather than wrap it by hand, so that running the formatter again changes nothing. The edge case is the order of the 18 elements: it must survive exactly, including the p[9], p[10], p[11] entries. The existing multiplexer tests that check the first pack's bytes should still pass with only their layout changed, and no new test is needed for a layout-only fix.